When a command-line run finishes on a document with many thousands of objects, closing the document takes longer than the rest of the run's shutdown combined, because every library object is freed one by one. The process exits right afterwards, so that freeing is wasted time. Runs that are about to end should close quickly.

Today close() releases the document, and later operations raise DocumentClosed. The time goes into dropping the QPDF held in pdf_, which frees its object graph piece by piece. For a command-line run that exits right after closing, the operating system reclaims all of that memory anyway. I want the caller to be able to say, before closing, that the process is about to end. So I add keepLibraryStateUntilExit(), which sets keptUntilExit_. When that flag is set, close() should probably release pdf_ without destroying it, leaving the QPDF alive until exit. It must still advance generation_, fire releaseCallbacks_, and raise DocumentClosed as before. Long-lived hosts never set the flag and keep the normal freeing path.

This is an opt-in method rather than a change in what close() always does, because a host that opens many documents would otherwise grow its memory. Closing twice must stay harmless, so the second close must not touch the kept object. The command-line entry point still needs to call the new method before it closes the document. A test should check that after a kept close, operations still raise DocumentClosed and release callbacks still run. A second test should check that a normal close still frees the library state.